Downloading a list of files in the download transfer is slow because the files are fetched strictly one after another on the transfer's single thread. With many small files, each round trip adds up and the progress window crawls. Several requests should run at once, capped at a small fixed number. Closing the progress window must still drop every running request immediately, and the end state must read the same as before.

Today `run()` walks `files` in order on the transfer thread with one `HttpCancel canceller`. It checks `threadShouldExit()` and the canceller before each file and marks skipped ones "cancelled". `cancel()` and `wasCancelled()` both go through that single canceller. One canceller can only abort one in-flight request, so running several at once needs one `HttpCancel` per request slot. I will hold them in a fixed array sized by a `parallel` constant of 4. I will add a separate atomic `cancelled` flag, so `wasCancelled()` and the skip check no longer depend on any one canceller. Work is handed out through an atomic `nextFile` index. Each worker takes the next index and stops once it passes `files.size()`, so every `TransferFile` is written by exactly one thread. That is why `files` needs no locking, and its header comment should say so. `finished` is already atomic.

I'll have the transfer thread spawn `min(parallel, files.size()) - 1` plain `std::thread` helpers and act as the first worker itself. It then joins the helpers before setting `done`. With an empty list the helper count goes negative, so the loop simply spawns none. I chose plain threads over more `juce::Thread` instances because the helpers only live for the length of `run()`. The destructor should call `cancel()`, so every request is aborted before `stopThread` waits. A test should check that every file ends with bytes or an error, that `finished` reaches the file count, and that cancelling mid-transfer marks the rest "cancelled" while `wasCancelled()` returns true.